While the player page's animated cover wash is moving, every frame repaints the whole backdrop, including the opaque album cover laid on top of it. The cover never changes between those frames, so the work is wasted. Frames should repaint only what actually changes around the opaque cover. The window must still show exactly what direct drawing would show.

Right now SmoothUpscale::Shape::of records each picture's rows as runs of kinds, solid among them, plus row starts and the size. It says nothing about where the picture is fully opaque. So the backdrop cannot tell which parts of a laid-in layer will cover the wash completely, and its changing region stays the whole rect. I want the shape to carry one opaque rectangle that the backdrop can subtract. Computing the largest opaque rectangle exactly would be costly. Instead I take the widest solid run of each row, start from the middle row's widest run, and grow up and down while each row's widest run still spans it. For a cover, rounded corners included, this is close to the whole picture and cheap. It yields nothing when the middle row has no solid run or the picture has no rows, so I guard height > 0 and right > left.

The header needs size() and opaqueRect() accessors. The backdrop will only trust the rectangle when the overlay's shape size matches its picture and the device pixel ratio is 1. A test should check that a moving-wash paint event covers the page around the cover but not its centre, and that the window still matches the direct grab.